The demo database has no senior out-patient visit, so the senior path of the out-patient request window cannot be opened or tested with demo data. One is wanted, including a line the unit sent without a dosage. That way the save refusal and its fix can be exercised end to end.

Right now loadDemoData fills a fresh site inside one batch. It runs the posted, unit-dose, returns, assessment, cash-sales and site loaders, each given the sql handle and c.now, with the assessment and site loaders also given the helper h. None of them seeds a senior patient's out-patient visit. The new SharedItems case opens frmCommEntryOP for patient 1004A at station HD and expects the save to refuse with "Line 2 PNSS1L: no dosage". Once OD is typed into the dosage column, the save should go through, and the ward state of EPO4K and PNSS1L should both read P. That case needs rows that probably do not exist yet.

I put the seeding in its own DemoSeniorVisit header with a loadSeniorVisitDemo(h, sql, now) that matches the assessment loader's signature, rather than growing an existing loader. I call it right after loadAssessmentDemo, inside the same batch, so it commits or rolls back with everything else. It still needs a check that 1004A, the HD station and both item codes do not clash with rows that loadSiteDemo adds later.